The popup menu code carries its own private wrapper that destroys an HMENU when it goes out of scope. Other Win32 handles in the project are probably owned through a shared RAII helper, so this is a second, narrower copy of the same idea, reached through a raw member. Popup should own its menu the same way the rest of the code owns handles. The menu must still be destroyed on every exit path, and the popup should look and act exactly as it does now.

In the anonymous namespace, Popup has a small struct, MenuHandle, that wraps a single HMENU and calls DestroyMenu in its destructor when the handle is non-null. Popup builds it from CreatePopupMenu and returns nullptr if menu.h is null. It then passes menu.h to GetMenuItemCount, InsertMenuItemW and TrackPopupMenu. The struct works, but it defines no copy or move rules, so copying one by accident would destroy the menu twice. It also repeats a job that a shared ownership type, probably UniqueMenu, should do once.

I am removing MenuHandle and holding the menu in a UniqueMenu instead. The null check becomes `!menu`, and the raw handle is reached through get() where the API needs it. I keep the wrapper, rather than calling DestroyMenu by hand before each return, because Popup has several exits: the failed create, the return after TrackPopupMenu, and anything that throws while items are built. Scope-based cleanup covers all of them. I still need to check that UniqueMenu exists and is declared where this file can see it, perhaps in a header it already includes. I also need to confirm it has an explicit operator bool, a get(), and a deleter that calls DestroyMenu and skips null. If it does not exist yet, it has to be added.

Nothing else should change. The g_open save and restore, the SetForegroundWindow call, and the WM_NULL post all stay as they are, and so does the range check on cmd. A test should check two things: a picked item is still returned, and no menu handle leaks. One way is to call Popup many times and watch the GDI/USER object count stay flat, including when the menu is cancelled and cmd is 0.